Importing a file into the document list accepts anything, even files that can never be opened. These then sit in the list and only fail when opened. An import should turn away a file that would not open, and log why.

Today, apart from the document class opening it, reading a document file from disk happens only inside the thumbnail manager. It reads the bytes within platform::Document::kMaxFileBytes, works out the type from the extension through a local typeIdentifier helper, and passes both to readDocumentModel. An import that wants to check "would this open?" would need the same steps. Copying them again risks the two checks drifting apart, so I am moving them into one readDocumentFile next to readDocumentModel in the document model file. It takes the extension without its dot, and an unknown extension becomes types::kData, which readDocumentModel refuses. It uses no undo manager.

The thumbnail manager then calls this function. It still has to log read failures and stay quiet about refused documents, and documentError tells the two apart. The import in the document manager runs the check on the queue before duplicating. A test should pin down three cases: a missing or oversized file fails with the file's error, an unknown extension is refused, and a valid file yields a model.